Cancelling a background job does not reach the network or install work it has started. The catalog and event refreshes, game downloads and updates, package retries and local installs only look for cancellation in their progress callbacks, or stop when the whole launcher closes. A server that accepts a request and then falls silent holds the job until the read time-out. Each job should stop on its own cancellation, even mid-request, and record the usual failure and "The launcher is closing." lines. Other jobs must carry on. The IPC listener needs its own way to be told to stop.

Today every task gets a JobContext, and the only cancellation signal it offers is a boolean poll, cancelled(). The inline runner's context always answers false. The refreshes ignore the context entirely: UpdatePackInfoThread calls update_package_info(fetch_, local_) and UpdateEventInfoThread calls download_events() with nothing to say when to give up. The game download task hands prepare() only a progress function, and the update task only a progress function and clean_. RetryPackagesThread and InstallLocalThread return !context.cancelled() from their callbacks, so they can stop only between progress values, never while a read is blocked. The deeper layers probably fall back on the process-wide closing flag, since the tests currently set close_event to interrupt downloads. That ties every job to one global switch and leaves a silent server holding a job for the whole read time-out.

The fix I want is for the context to hand out a cancel token, not a poll. The token can travel down into the repository, catalog and recipe code, and from there probably into the HTTP layer, which can then check it while it waits. I make cancel_token() the interface method and give the inline context a member token that is never set. cancelled() probably becomes a convenience in the base built on the token. That base change still needs a look, but the callbacks in RetryPackagesThread and InstallLocalThread keep calling context.cancelled() unchanged. I could instead keep the global close_event and just add per-job polling in more callbacks. That would not help while no progress arrives, which is exactly the silent-server case, and cancelling one job would still mean closing everything.

Each call site changes in small ways. update_package_info and download_events take the token. prepare() takes it as a third argument, so DownloadGameThread has to pass clean as false explicitly, while UpdateGameThread passes its clean_. install_packages takes a BatchOptions whose cancel field carries the token, and install_local takes the token after its callback. These signatures live in other files and have to change with this one. Their internals must test the token where they used to test close_event, and any leftover use of the global flag on these paths needs checking.

The IPC listener is the odd one. Its job runs helper_->server with a message callback, and the only way to end it was stop() on the helper. I give it its own flag, closing_, which a new close() sets, and pass CancelToken(closing_) to server(). Whoever shuts the listener down can then signal it the same way as any other job. closing_ must be created in the constructor, and the server code has to accept and honour the token. I leave stop() in place.

For edge cases, a token set before a batch starts should make later installs of that job return at once, as close_event used to. A token set mid-download must leave the partial file for resuming later. Clearing the token should let a fresh install resume. Another job with its own token must install normally while the first token stays set.

Tests should drive UpdatePackInfoThread and UpdateEventInfoThread with a context whose token the test sets. A loopback server stalls after a first chunk. The test waits until the GET has arrived, cancels, and joins. It expects "Could not fetch package list." or "Could not get event information." and "The launcher is closing." in the log, and close_event still unset. Install and local tests should switch from close_event to a per-test flag.